Every window that shows the customer info box has to copy six widget pointers, one by one, from the returned struct into its own fields. That boilerplate is repeated in each dialog and is easy to get out of sync. Building the box should fill a window's fields directly, in one call.

Today customerInfoBox(parent) builds a CustomerInfoBox struct locally, binding GroupBox1 and Label2 through Label10 to its members, and returns it. Trepinfordlg and Tc_mark_listdlg then copy each of those six pointers into their own same-named members. The copy itself is harmless, but every caller repeats it, and adding a label would mean touching every window. I'm changing the signature to take the six pointers by reference, so the function assigns straight into the caller's fields. It still returns a CustomerInfoBox built from the same pointers, so callers that pass a box to showCustomer keep working. The header declaration needs the new parameters and a short comment.

An alternative is to let each window hold a CustomerInfoBox member. That would force renames through code that uses GroupBox1 and the labels directly, which is far more churn. Trepinfordlg still appends Label12 to GroupBox1's QFormLayout afterwards, so GroupBox1 must be set before that line runs, and it is. Other callers of customerInfoBox probably exist and still need checking. A test should confirm that the window's fields are non-null, carry their object names, and match the returned struct.